The control library offers a combo box but has no plain list control, so there is no way to show several entries at once and let the user pick one. Forms that need such a list have nothing to build on. We want a list box that keeps each entry's text together with a number the caller supplies. It should allow one chosen entry at a time, report a click and a double click through the usual OnClick and OnDblClick events, and let code read, fill, clear and set the chosen entry.

The library wraps Qt widgets in VCL-style classes. TComboBox already shows the pattern: the constructor builds the Qt widget, hands it over with SetWidget, and accessors cast Widget() back to the concrete type. A list box fits the same mold, so I will base it on a QListWidget rather than writing my own view or reusing the combo box. QListWidget gives me single selection, per-item user data, and signals for item clicks and double clicks. I store the caller's number under Qt::UserRole as a qlonglong so the full std::int64_t survives the round trip. The header needs <cstdint> for that type.

For events, I set m_widgetClicks and connect itemClicked and itemDoubleClicked to Click() and DblClick(), each wrapped in RunEventHandler. I expect that wrapper gives handler calls the same handling that other controls get. Those signals fire only for clicks on an item, so a click on empty space does not count as choosing. I still need to check how m_widgetClicks interacts with the generic mouse click path, so that a single click does not fire twice.

Edge cases matter most for out-of-range indexes. Item and ItemValue return an empty string or 0 when item(index) is null. SetItemIndex maps any index outside [0, count) to -1, which leaves no entry chosen, as the header promises. ItemIndex reports currentRow, so it reads -1 when nothing is chosen. ClearItems relies on QListWidget::clear, which deletes the items. Tests should cover several things. Count, Item and ItemValue must hold after several AddItem calls, including a large 64-bit value and the default of 0. SetItemIndex with a negative index and with one equal to Count must yield -1. ClearItems must reset Count. A scripted item click must fire OnClick once, and a double click must fire OnDblClick.